The settings and preset files in the maker folder are read with JUCE's plain XML parser. A file that is damaged, hand-edited or written by something else can make that parser misbehave: it can run past the end of its text on broken UTF-8, or loop without end on a stray processing instruction. Every read of these files should survive such input and treat it as unreadable instead.

ParamManager calls juce::parseXML straight on the file in four places: readSettingsRoot, savePresetToFile, markPresetDeletedInFile and findFreeUserSlot. The processor's state restore already guarded itself with ad hoc checks. It rejected text that failed JUCE's own UTF-8 validity check, and it rejected any "<?" after the declaration, because JUCE's reader steps past its end on bad UTF-8 and goes round in circles on a processing instruction followed by text inside an element. Those checks lived only in parseStateText. Files on disk got no such protection, so a corrupt preset file could stall or upset the plugin on load. Rather than copy the checks into each reader, I'm moving them into one shared parseUntrustedXml in SafeXml.h. It has a File overload for these call sites and a (text, size) overload for the state block. I'm switching the settings document loader and GlobalParamList to it as well.

The callers already handle a null root as "unreadable". readSettingsRoot returns empty. savePresetToFile refuses to overwrite. markPresetDeletedInFile leaves the file and its preset alone. findFreeUserSlot treats it as having no presets. So stricter parsing only sends more files down paths that already exist. The stricter parser probably also rejects files above a size limit, and such a file would then block saving presets. I need to check that this is acceptable. Tests should cover a file with invalid UTF-8, a file with a processing instruction inside an element, and a well-formed file. The first two must return promptly as unreadable and leave the file unchanged on save or delete. The well-formed file must still load, save and find a free slot exactly as before.